When a remote folder's path is so long that a csh login shell on the server rejects it, the user sees only the raw "ssh: Word too long." text. They should instead get a plain message naming the host that explains the login shell's limit and what they can do about it.

RemoteFailure already maps known remote error texts to friendly messages, such as the missing-scanner mark and the host-key failures. csh's "Word too long" falls through to the generic handling, so the existing test only checks that the raw "ssh: Word too long." shows up in the root result. The cause is that csh takes no word over 8 KiB, and to csh the whole remote line is one word. A long path full of bytes that need escaping goes past that limit even though the line stays under kArgumentMax.

I am adding one more Contains branch before the host-key checks. Its message names the host and the 8 KiB csh limit and suggests a shorter path or a different login shell. The tests for the longest name, and for every line size above kCshLongestLine under csh, then look for "is too long for the login shell" and not the raw ssh text. Non-csh shells must still return the folder unchanged.